Creating a queued download from a plain request and creating one for a subscription use two nearly identical copies of the same construction code in the download service. Any new field or rule has to be added in both places, and they can quietly drift apart. I want one shared path for building and storing a queued download, with no change in what either entry point produces.

Today `Create` and `CreateForSubscription` each build a `Download` by hand. Both set the URL, set status to `kStatusQueued`, copy `PresetID`, `FormatOverride` and `CustomFlags`, and set `OutputDir` only when the source value is non-empty. Both then call `downloads_.Create` and either return the error or the download. The only real difference is that the subscription path also sets `SubscriptionID` to `sub.ID`. I plan a private helper that takes a `DownloadRequest` plus an optional subscription id and does the shared work. `Create` passes `std::nullopt`. `CreateForSubscription` maps the subscription's fields into a request with designated initializers and passes `sub.ID`. The helper has to be declared in the header's private section next to `withLiveLog`.

I could make `CreateForSubscription` call `Create` and then patch in `SubscriptionID`, but the id has to be set before `downloads_.Create` persists the row. So the id goes into the helper. The empty-`OutputDir` check still applies the same way to both callers. Since `SubscriptionID` is presumably an optional, assigning `std::nullopt` for plain requests should match what it was before; I should confirm its type and default. Tests should pin down that a plain create leaves `SubscriptionID` unset, that a subscription create carries `sub.ID`, that every copied field matches, and that an empty output dir keeps the default.